When several firmware updates start at the same moment in one process, they can refuse each other's image file on Windows and fail. Image files are opened without sharing so that outside programs see them as busy. Loads within this process should wait their turn instead of failing.

Right now ParseChosen falls through to ReadImageFile(PathFromUtf8(choice.Path)) when the choice has no preloaded bytes and no Pinned buffer. If the read reports reMissing it logs msImageFileNotFound, and on any error it returns false. The comment I'm adding states that on Windows the image file is opened without sharing. So when two updates in this process read the same image at once, the second open fails and that update aborts. The no-share open is deliberate, because outside holders should see the file as in use. I'm keeping it and serialising reads inside the process.

The fix is a file-local std::mutex held with a lock_guard around the ReadImageFile call only. The error handling and the hashing that follow stay outside the lock. A single global lock also serialises reads of different files. Reads are short, so that's acceptable, and it's simpler than keeping a lock per path, where paths can differ in spelling and still name the same file. Preloaded and pinned choices never take the lock. A test should start several concurrent loads of the same path and check that all succeed.